Today a second start can only ask the running window to show itself. A command that wants to add rows to the list has no way to reach the running window, so it would write the data directory underneath it. I want such commands to be able to hand their requests to the running instance and get an answer back. Anything the running instance does not handle should be refused, not ignored.

The single-instance header declares PrivateRuntimeDir, and the constructor uses it to build the server path. The wire format is one ad-hoc line, "show", a tab and the data directory, and the answer is "dir", a tab and a directory. That format cannot carry other verbs or a body of rows. Other tools, such as a command-line adder, need the same socket path and message format. So PrivateRuntimeDir leaves this header for a shared InstanceLink in base, which probably owns InstanceServerPath and LinkMessage encoding. Any remaining callers of PrivateRuntimeDir still need a look. The header now includes base/InstanceLink.h and functional.

CSingleInstance stays generic. It answers "show" itself by replying with its dir and emitting ShowRequested, plus OtherDataDirRequested when a different directory was asked for, through a queued call. That way the asking start is not blocked by a message box. Every other verb goes to a RequestHandler set through SetRequestHandler, and the default is a refusal. The app, not this class, knows about the main dialog and the data-dir lock, so a callback fits better than more signals: the request needs a synchronous answer. Tests should check that show still returns the dir, that an unknown verb with no handler is refused, and that the handler's answer reaches the caller.